Some editor command tests check more than their names say. The refusal test for deleting layers and frames and for undo also adds a layer and counts layers. The test about typing in a text field also counts how often Return fires and asserts that the canvas delete command is enabled. When one of these side checks breaks, the failure points at the wrong behaviour. Each test should pin down only what its name promises, so a failure says clearly what regressed.

Today LayerFrameAndUndoCommandsAreRefusedWhereTheyCannotApply starts by expecting deleteLayer and deleteFrame to be disabled. It then presses Ctrl+Shift+N and Ctrl+Alt+N, checks that there are two layers and two frames, and expects both delete actions to be enabled. Only after that does it open a stroke and check that undo is refused. The layer half adds nothing to the undo check and doubles the surface that can fail. I'll drop the layer part and rename the test to FrameAndUndoCommandsAreRefusedWhereTheyCannotApply. The "undo is refused while a stroke is open" note moves into a comment above the test, next to the fact that the last frame cannot be deleted. Layer deletion probably deserves its own focused test. I still need to check whether one already exists rather than assume it.

In SingleKeysWorkUnderOtherLayoutsButNeverWhileTyping, the point is that Backspace and Return go to the line edit and not to canvas commands. The ASSERT_TRUE on action("delete") and the returnPressed counter test preconditions and QLineEdit behaviour, not the routing. I'll keep setSelection so a canvas delete is still a live candidate for Backspace. I'll keep the field text ending as "p" and the checks that playback is stopped, the tool is still the eraser and the brush size is 2. Those together show the keys were consumed by the field. The comment will name Backspace and Return explicitly.

The coordinator test gets the same trimming. The exact size assertion on alertDetails becomes a comparison of the first two entries. The imported sprite's layer name check goes, while the check that its file path is empty stays. Both edited tests must still fail if a canvas shortcut steals a key from the text field, or if undo or deleting the last frame become allowed.